The benchmark report still says "all eleven settings" in three headings: the no-change poll allocation count, the sends-per-poll summary, and the per-instance status poll cost. The poll now covers twelve settings, so the report labels are wrong. People reading the figures need the headings to match what the benchmark actually measures, so all three should say twelve.

This file prints a summary of benchmark results. Three printf headings describe the poll as covering "all eleven settings": one in CountPollAllocations, one in CountEntryChanges, and one in main's status-poll per-instance section. A twelfth setting has been added elsewhere, so those labels no longer describe what the numbers measure. The fix is text only: change "eleven" to "twelve" in all three strings and leave the measurement code, format specifiers and arguments as they are.

I could drop the count from the headings so they never go stale again, or build the number from the settings list. But spelling it out fits the existing wording, and I should not assume this file can see how many settings there are. The part that still needs a look is the rest of the project. Other spots that mention eleven settings, such as comments, docs or expected-output fixtures, probably need the same update. I also need to confirm the benchmark harness really binds all twelve settings, so the label is true and not just hopeful. No test needs to pin this beyond whatever compares the report output. If a golden-output check exists, it should expect the "twelve" wording in all three headings.